The benchmark's build figures are too coarse, and some come out in the wrong place. The labor/material cost step is reported as one number, so I can't tell whether the material copy, the labor copy or the later split and category passes are slow. The half-size project build, which gives the linear-growth ratio, only runs after the export, so stopping the bench after the build loses it. The single peak memory figure also mixes build and export. I want the cost step broken into its parts, the growth figures available from a build-only run, and separate build and export peaks.

Today `StepClock` turns the progress messages of a build into named shares using a fixed table. "Building location " starts `locations`, "Building labor/material table" starts `costs`, and the two XTK table messages start `items` and `options`. After `timeBuild`, `bench` prints one `build_<name>_s` line per share. The export comes next. Only after the block that owns `dataModule` closes does the half-lines project get written, built and timed. That is what produces `half_lines`, `build_100k_s`, `ratio_linear` and finally `peak_rss_mb`. The build-only option returns right after the build figures, so none of those growth lines are printed, and the one RSS peak also covers the export.

For the cost breakdown I can add entries to the same table rather than time things separately. The build already logs "Material table added" and then "Labor table added" inside the cost step. Assuming a share runs until the next recognised message, `costs` then covers only the material copy, `costs_labor` covers the labor copy, and `costs_passes` covers the split and category passes up to the items table. I don't want `build_costs_s` to change meaning for anyone comparing with earlier output. So I sum every share whose name starts with `costs` into that line, and print the bare `costs` share as `build_costs_materials_s`. The two new shares come out through the generic branch as `build_costs_labor_s` and `build_costs_passes_s`. If a build never emits the sub-step messages, the sum is just the old cost share and the materials line equals it, which is acceptable. I should also check that no other step name begins with `costs` and gets swept into the total.

Moving the half build is the real structural change. It goes inside the main block, after the main build figures and before the `stopAfter == "build"` return, so a build-only run still gets the growth ratio. The catch is that the main `dataModule` is still alive there, and the half module binds the same database names. If the session lets the most recently connected database own a name, and the older one can't reopen beside it, then the main module's names must be free again before the export. Keeping the half module in its own scope that closes before the export is the simplest way to do that. I probably drop the explicit `halfModule.ClearWorkingTables()`, because the main module still needs its working tables for the export. I still need to confirm that the half module's destructor actually releases its databases, so that the names point back to the main module's folders.

Peak memory then splits naturally. `peak_rss_mb` is printed right after the half build, so it covers both builds and nothing else. A new `peak_rss_export_mb` joins the export figures. `peak_rss_build_mb` stays where it is, measured after the main build only. The records and rows `Q_UNUSED` lines remain after the block.

Another ordering subtlety is that the half project's folder and work directory are written while the main project's data is still open. They live under their own `half` and `halfwork` subfolders, so the files shouldn't clash. The only shared state is the name binding in the session. That is why the flush before the half build matters: the main figures reach the output even if the half build throws.

A test should cover the alias behaviour that this ordering depends on. Open a database under a name, close it, then open a second database with the same name and a different path. The session should then resolve the name, case-insensitively, to the second folder. Reopening the first should throw `Failure`, and once both are closed and out of scope the name should no longer be found in the session. For the bench itself, I'd check that a build-only run prints `ratio_linear` and `peak_rss_mb`, and that the cost sub-shares add up to `build_costs_s`.